The backup test builds a book that includes stock item F6 at a quantity of -1 with no movements. It no longer builds now that the ledger refuses rows below zero. Old books can still hold such rows, so the test must keep covering them instead of dropping the case.

The fixture inserts the row ('F6', -1, 0) straight into 库存记录 alongside the other drift cases. The ledger now refuses rows below zero, probably through a check constraint on the table, so that insert fails. The book would then lack the case it is meant to exercise. I could change F6 to zero or drop it, but then nothing checks how backup and checking treat a book written before the rule existed. That case is exactly the one worth keeping.

Instead I switch off check enforcement with pragma ignore_check_constraints just around that one insert, and switch it back on right after. That way the G7 row and everything later is still held to the current rules and cannot slip in unnoticed. A short comment should say this simulates an older book. The test should still find that F6 is reported as a drift, as it was before.